The Python extension module has no batch entry points for binary classification or logistic regression performance. Only linear regression can be computed over a whole dataset. In the module's function table, the slots for `py_model_perf_classification` and `py_model_perf_logistic_regression` are placeholder comments. Users need to call `py_model_perf_classification(y_true_src, y_pred_src)` and `py_model_perf_logistic_regression(y_true_src, y_pred_src, threshold)` on array inputs and get back a report dictionary, the same way they already do for linear regression. This matters because classification metrics are a core part of model-performance monitoring and are not reachable from Python today.

The file currently defines one fastcall wrapper, `linear_regression`. It takes the arguments through `frame::extract` with a two-entry `kParams` table and returns `reporting::report_to_py_dict(result->to_map())`. The registry exposes it as `py_model_perf_linear_regression`. In the module's function list, the classification and logistic-regression entries are commented-out placeholders. In the class list, the three streaming types are placeholders too. So Python can reach none of the batch classification metrics.

I'll add two wrappers in the same anonymous namespace and follow the linear-regression pattern closely, so argument handling and error reporting stay uniform.

`classification` takes `y_true_src` and `y_pred_src`. `logistic_regression` takes those two plus `threshold`, converted with `frame::to_f32`. Each source goes through `frame::as_array` with its own parameter name, so a bad input names the right argument. The threshold is converted before the columns are built, so a bad threshold fails early. Every helper that returns empty has already set a Python exception, so on failure I just return `nullptr`. The runtime functions return an `expected`, and their error goes through `frame::raise`.

Rather than picking one element type up front, I'll build the inputs with `BatchColumns::from` from the `py_columns` header and pass `columns->y_true()` and `columns->y_pred()` to `binary_classification_runtime` and `logistic_regression_runtime`. The new `ConfusionMatrix` has a `push_dataset` overload over `model_perf::Column` that reads values of any numeric element type in place. That is the reason to go through columns instead of forcing a float32 copy: int32 or float64 label arrays from numpy work without conversion.

I still need to check how `BatchColumns::from` handles mismatched dtypes and lengths. It may raise itself, or the runtime may report `DataVectorLengthMismatch`. Either way the wrapper propagates the error. The positive-label rule also needs a look: per `ConfusionMatrix`, a value counts as positive when it narrows to exactly the label in f32, so NaN is never positive and -0.0 equals 0.0. Tests should pin that down at the Python level.

Beyond this file, the `PyMethodDef` entries need `extern` declarations in the registry header. They also need to go into `kFunctions` where the placeholder comments sit, with ordering kept. The streaming type specs are being registered alongside and are declared in the same header. The docstrings use the `name(args)\n--\n\n` form, so `inspect.signature` sees the parameter names.

Tests should cover several cases:
- Both functions accept positional and keyword arguments and return a dict.
- The counts match a hand-built confusion matrix for float and integer arrays.
- The logistic threshold splits probabilities as expected.
- Unequal lengths raise.
- A non-numeric threshold or a non-array source raises an error that names the offending parameter.